The DeviceClock test that checks the clock follows audio callbacks smoothly is harder to read than it should be. Each case describes its one-time stall or catch-up with two fields: a start callback, using -1 to mean "never", and an offset. Yet every case that shifts starts at the same callback. I want a simpler case table that tests exactly the same five scenarios. Any include the file no longer needs should go too.

Today each SCase carries LateTick and LateNs. The tickNs lambda adds LateNs once LateTick is non-negative and tick has reached it. The three cases with no shift pass -1 and 0. "stalled once" and "caught up once" both pass 60, with offsets of 30000000 and -15000000 ns. Only the offset ever varies, so the -1 sentinel and the paired field are noise. I'll replace both with a single ShiftNs. The lambda will add it from callback 60 onward, and the field's comment will state the 60 so the table stays self-explanatory. Keeping a start field would allow stalls at other points, but no case uses that, and one can be added back when a case needs it. For the cases with no shift, adding a zero offset from tick 60 on gives the same timestamps as before. For the other two, the schedule and offsets are unchanged, so every case should produce exactly the timeline it produced before. The jitter term and the period arithmetic stay as they are.

I also plan to drop the <cmath> include. It is probably left over from earlier code. Before removing it, I'll search the file for any remaining std math calls or math constants, so the build doesn't start relying on a transitive include. To verify, I'll run all five cases unchanged. They should pass exactly as before, with the stall and catch-up still beginning at callback 60.